Circuit reduction has no way to tell how a two-terminal part relates to a three-terminal block such as a rheostat or a double-throw switch used with all three posts. We need to recognise a part that hangs directly on one of a block's posts, and a part whose two ends connect posts of two different blocks. Later reduction steps depend on this, so the behaviour should be pinned by tests.

Today the helpers can tell whether a net line is a private junction (exactly two items) and whether a name carries a post mark, but nothing asks whether a part's terminal meets a block post directly. I am adding a check for items ending in "○", "◎" or "●", a lookup that returns the post sharing a private junction with a terminal, and two classifiers built on it. I only count private junctions, not any shared node. A terminal on a node with three items, like "电灯1∧" alongside the resistor and the source, is not beside a post, so the lookup returns "". The source composite and names with a post mark are excluded outright, so a block is never taken as hanging on itself.

A link part needs both ends beside posts, and the two posts must belong to different blocks. I compare the part names of the posts rather than the posts themselves, so a resistor strung between two posts of one rheostat is not a link. The test builds one netlist with both kinds. It checks that 电阻1 hangs but does not link, that 电阻2 both hangs and links, and that the lamp and the source do not hang. It also covers what the post lookup returns, and the case with both ends on one block.